When a document's context merges in another context's save (for example, a background run that stores a recording's call count) while it still holds unsaved edits to the same object, those stale edits must not win. After the merge the object should show the freshly saved values for the keys the other save wrote, and the next save here must not write the old unsaved values back over them. Unsaved edits to keys the other save did not touch must stay and be saved. Otherwise newer data can be silently lost.

I have not yet checked how the merge handles an object with unsaved edits when automaticallyMergesChangesFromStore is on. There are two likely failure modes. The merge may skip keys the object has changed locally, so the old value keeps showing. Or it may show the new value but leave the key among the pending changes, so the next save writes the stale value back. Either way the newer save loses, and that is what the user sees when call finding stores counts while the document has edits open.

The rule I want works per key. For each key the incoming save wrote, the stored value replaces the local one and that key stops counting as an unsaved change. Every other pending key is left as it is. The two simpler options both fail. Refreshing the whole object throws away unrelated edits. Keeping every local value as it is makes saves depend on timing. Per key is also what makes the object keep reporting hasChanges while something of its own is still pending. I still need to check whether the same path covers relationship keys and an object whose every pending key gets overwritten, which should end up with no changes.

The test saves a parent, turns on automatic merging, and sets name and count locally. A separate ObjectContext then saves only name. The merge arrives through the event loop, so the test calls processEvents. It then checks that name shows the imported value, count keeps 7, and the object still has changes. After the main context saves, a fresh reader must see both "imported" and 7, which is the check that stale values are not written back. A second round reverses the roles: the local context changes name and the other context saves count. Name must stay "mine", count must become 9, and the context must still have changes.